When the CUPS-backed spooler finds its state file corrupt, it quietly treats the file as an empty table and overwrites it on the next change. The queues the file named are lost with no trace. The embedded spooler already keeps a copy of a broken state file and logs a warning. Both spoolers should behave the same way, so that an admin can still inspect what the broken file listed.

Today EmbeddedSpooler::ModifyState parses the state text with a ParseState helper local to this file. When parsing fails, it copies the file to FilePath() plus ".broken", removing any older copy first, logs a warning, and then carries on with an empty object. CupsSpooler has its own inline parse and falls back to an empty Table without keeping anything. The parse and the set-aside step are the shared parts. I'm moving ParseState into the spoolerjson header next to I, Q and S, and adding a const SetAside() on SpoolerStateFile that does the copy and the warning. ModifyState then just calls m_State.SetAside(), and the file picks up ParseState through a using declaration.

Readers such as CupsSpooler::ReadTable should only see an empty table and must not set anything aside. Setting aside belongs in Modify, which is about to overwrite the file. That way a read-only caller cannot clobber a previous .broken copy over and over. Two cases need care: empty or whitespace-only text is a valid empty object and must not trigger SetAside, and JSON that parses but is not an object has to count as broken. A test should write garbage into the state file, run a modification, and then check that the .broken file holds the original bytes and the new state file parses.